The type-checking code reports errors with bare integers such as 56, 53, 38, 30 or 1. From these, a reader cannot tell which message comes out without looking up the message table. The same is true of the operator "word" passed to checkArithmetic, where a comparison against 60 quietly decides whether integer division yields a number. I want these call sites to name the message they mean, and I want the compiler to catch a wrong kind of value. Every reported text must stay exactly the same.

Right now the checks in this file pass raw message codes to the reporters. checkAssignment, checkElementAssign, checkArrayOperand and checkSameArrayType all pass 56 to reportOperatorTypeError. checkLogical passes 53, checkBitwise 54 and checkRelational 55. checkOperandForOperator passes 38 to reportErrorName, checkStaticAttribute passes 31, spreadFunction passes 30, and requireSequence and requireList both pass 1 to reportRequiredType. checkArithmetic takes an int word, and it decides the division special case with `word == 60 && left == typeInteger`. Nothing ties these numbers to their texts. Any integer compiles, including a type code passed by mistake where a message code belongs.

Since the reporters now take the Msg enumeration, these call sites have to pass named enumerators. I map each number to the name for the same message: 56 becomes wordArray, 53 wordBoolean, 54 wordBinary, 55 wordRelational, 38 operatorMismatch, 31 notStaticAttribute, 30 functionNotDefined and 1 requiredDynamicList. checkArithmetic's parameter becomes Msg, and its division test compares against Msg::wordDivide. I could keep int and add named constants, but that would still accept any integer. A distinct enum type makes the signature say what the argument is.

The mapping has to be exact, or a message changes silently. The risky spot is requireSequence, which reports code 1 today. That maps to requiredDynamicList, not requiredSequence, even though the function's name suggests otherwise. I keep the existing code rather than "fix" it here; whether sequence should report the sequence message is a separate question that needs its own look. The wordDivide comparison must also keep its meaning, so that integer-over-anything division still produces typeNumber.

The callers in other files have to move with this. completeArithmetic now takes Msg, so its modulo and shift check uses wordModulo and wordShift. completeAdditive passes wordAddSubtract. takeProductOperator casts operatorWord to Msg. That cast depends on the grammar's operator word values matching the enum's values. I should confirm this against the enum definition, because a mismatch would break the division special case without any compile error. The enum's underlying values probably have to stay equal to the old codes, because the loaded message files are keyed by code.

For tests, the reporter tests already call the reporters with enumerators and compare exact output lines. For example, wordBoolean with text and integer must still produce "can't solve boolean expression on text and integer". I would add a check that integer divided by integer gives typeNumber through checkArithmetic with wordDivide, while another arithmetic word on integers keeps the matrix result. I would also pin that requireList on a non-list reports the same required-type text as before.